A program button's right-click menu offers only removal. Users cannot open the folder a program lives in, and cannot start a program as administrator. The bar also has no way to make itself start with Windows. The wanted result has three parts. The program menu should offer opening the program's folder and running the program as administrator, and saying no at the elevation prompt should quietly do nothing. The bar's menu should offer a start-with-Windows toggle, below a separator of its own, that reads the current start-up entry and points it at this bar.

Today, a program button's menu shows just the remove item. The state JSON the driver prints lists the menu items and ends there. The driver test that checks a full run therefore expects a menu of "quit", "clear", "separator", "minimise" and "hide-title-bar" and nothing more. For this feature the simulated platform needs more. It must report an opened folder and an elevated start as outputs. It must let a script refuse the next elevation. It must let a script seed the start-up entry, and the state must expose that entry so a test can see what was written.

Two choices decide the shape of the test. First, I read the start-up entry when the menu opens and pass it to the handler, rather than reading it once at start-up. The registry value can change while the bar runs, and start-up should stay quick. Second, the toggle compares against the bar's own path using a comparable form of each path, so a different spelling of the same executable still counts as a match. The simulated comparablePath only folds case. A stale entry such as "D:\old\quevor.exe" is not ours, so choosing the item should point the entry at our own path, quoted, rather than clear it.

The driver gains two commands. One is `refuse-elevation`, which takes no argument. The other is `startup-entry`, which takes TEXT or the word none, and whose usage error reads "startup-entry needs TEXT or none". The existing expected state has to grow: the menu list gains "startup-separator" and "start-with-windows", and the JSON gains a trailing "startupEntry" field, null when there is no entry. That is why the first scenario's expected JSON changes even though its behaviour does not.

The new scenario should cover these cases. The folder of an existing program opens, and the output shows opened-folder with the path. Run-as-admin produces started-elevated. A refused elevation produces no output and no message, so I run it a second time after `refuse-elevation` to prove that refusal is silent. The add button's menu then toggles start-with-Windows over the stale entry, and the state should show "\"C:\\quevor\\quevor.exe\"". I restore once, between the two run-as-admin actions, so the window state stays unminimised. The error table gets the bare `startup-entry` case. Failures when reading or writing the entry also exist in the sim; they probably deserve their own tests later.